The TagFields helper, which cuts a node tag into its per-letter fields, is declared and defined inside the general schema-node tag module. Code that only needs field lookup has to pull in the whole node-tag header. Give TagFields its own header so callers can include just that.

TagFields is declared in the node-tag header next to gfTagGetAttr and gfTagCanSetAttr. Its constructor lives in the matching source file. It splits the tag on '*' and keeps the first field for each capital letter in a 26-slot array, with a seen bitmask and a field count. CanSet repeats the gfTagCanSetAttr rule: at least seven fields and one that starts with the letter. The class does not depend on the snode functions, so I am moving it unchanged into its own schema/TagFields.h with a matching source file. That keeps its behaviour, including the first-field-wins rule and letters outside A–Z giving an empty view.

Once the class is gone, the old header no longer needs <array>. The node-tag source file now includes the new header, and so do the other source file and the test file that use TagFields. Other users still need checking, because anything that got TagFields through the old header will stop compiling. The build system probably needs the new source file added. The existing tests should still show that TagFields lookups match gfTagGetAttr and that CanSet matches gfTagCanSetAttr.